When the X server goes away while a desktop-toolkit message box is open, the engine does not end in its own way. The toolkit has its own connection and its own lost-server handling, so the player does not see the engine's usual "lost the connection to the X display" line and gets Gdk's output instead. The engine should report the loss just as it does for SDL's connection, then end promptly with a failure status, so that unattended runs and users get a consistent result.

Today X11WatchConnection installs OnConnectionLost as Xlib's process-wide I/O error handler. On SDL's display it sets StayAfterConnectionLost as the exit handler, which returns so the engine can end through its normal shutdown. Starting GTK probably replaces that global handler with the toolkit's own, so a lost server during an open box takes the toolkit's path. I want a second entry point, called once the toolkit is ready with its Display*. It puts OnConnectionLost back and sets an exit handler on the toolkit's display. It does nothing unless SDL's connection is already watched and the calls are available.

Staying after the loss, as with SDL's connection, cannot work here. The toolkit's dialog cannot finish without its connection. Plain exit() would run static destructors while other threads are still running. So the toolkit's handler calls _exit(1), which is acceptable because saves are written whole or not at all. Where XSetIOErrorExitHandler is missing, Xlib ends the process itself after the handler.

The test should open a box, stop Xvfb, and check four things. The process ends within the limit. The exit code is 1. The engine's line names the display. Stderr contains no "Gdk".